Several race tests build their expected records, manual-time files and distance files by hand in the test source. They assemble field by field in C++, or they write long inline strings full of "\r\n" and fixed-width columns. The byte layout is hard to read and easy to get subtly wrong, and it does not look like the real files a club would have. I want these expectations kept as real fixture files next to the tests, compared byte for byte, so the on-disk format is visible and checked directly.

Today the codec test round-trips a race through RaceToLine and LineToRace. It then checks a tuple of four fields: a padded name, "0025", 9999 for the clamped entry count, and an empty latitude followed by the longitude. This proves the fields come back, but it never pins the exact line bytes. A column that drifts would go unnoticed as long as both directions drift together. Comparing RaceToLine(race) with "\r\n" appended against a stored race/fitted.dat catches that, and the file shows what the fitted record really looks like.

The NewRaceValues test builds a defaults Race, copies it into an expected Race, then sets the fields that must not carry over on the defaults only. The same story fits in two stored lines: the defaults record, then the record a new race on 31 December 2024 should produce. I split the fixture into lines, parse the first with LineToRace, run NewRaceValues with MakeDateTime(2024, 12, 31), serialise the result and compare it with the second line. The comment about what is not carried over stays, because the fixture alone does not say which fields changed. One thing to watch: LineToRace returns an optional, and here I pass it straight in. I should check that NewRaceValues accepts an optional. The editor test already passes std::nullopt, so it probably does. The editor test likewise loses its nine assignments and loads race/editor.dat with .value(). I keep a comment noting the 15 May 2024 date and release point 5, because CollectRace must reproduce the coordinates of that slot.

For the manual save rule and the broken distance files, the inline strings move into race/savedtimer.man and race/broken/dist006.dat through dist009.dat. Three of the four broken cases were commented one per write call. Now a single loop writes them, so one comment sums up the cases: counts that overflow their product, a broken figure, a file that ends early, and a missing point number. The check that dist007.dat is not saved over now compares against the fixture, not the local string.

Reading fixtures needs TestData and SplitLines helpers in the test support code. TestData must read in binary mode so the "\r\n" endings survive, and the build must find the data directory however the tests are run. SplitLines has to split on CRLF without leaving a trailing "\r" on each piece, or races[1] would never equal RaceToLine's output. It must also handle a final line terminator without leaving races short. I need to check that both helpers behave this way, and add them if they are missing.

The fixture files themselves need care. Their bytes must match what the removed code expected. That means the padded names, "0025", 9999, nine spaces before the longitude, the exact savedtimer content, and the broken distance contents with the overflow counts. They must also end with CRLF where the code writes one. Git settings that normalise line endings would quietly break every comparison, so the data directory probably needs a rule marking these files as binary.

The tests should still pin the same behaviour as before. That covers the fitting of over-long and too-large values, the non-carried fields of a new race, and the round trip of the editor fields. They should also cover the exact manual-file bytes, and the fact that an unreadable distance table is neither partly lost nor overwritten while other clubs' files still save.